The numeric up/down box has three problems. When a dialog or the main window gives focus to the box, the caret does not land in its text field, so the user cannot type straight away. On some platforms the Delete key does nothing in the field. The box also takes its colours from the desktop theme rather than the editor's own colour scheme, so it looks out of place beside the other controls.

The text field inside ucUpDownBox is a child QLineEdit, m_txtValue. Hosts call setFocus on the box itself, the outer QFrame, and today that focus stays on the frame. Key presses never reach the line edit. Making m_txtValue the box's focus proxy fixes this and leaves every caller alone; chasing each host that sets focus would miss some. A test should build a host with another QLineEdit, move focus off it onto the box, and check that both hasFocus on txtValue() and QApplication::focusWidget() point at the text.

The event filter decides what may be typed by looking at k->text(). Anything with non-empty text that is not in the "navigation" set must be a digit, '-' or backspace. Some platforms send Delete with the text U+007F, so the filter eats it. Adding Qt::Key_Delete to the navigation set lets the line edit handle it the way it handles arrows. I check the key code rather than the character, because the character depends on the platform. A test should send Key_Delete with the text 0x7F while the caret is at position 1 in "123". It should expect "13" and a single change notification.

pvApplyColors starts from palette() and m_txtValue->palette(), and both inherit from the desktop theme. Starting from SchemePalette() instead and then setting Window, Base and Text from the back and fore colours makes every other role follow the editor's scheme. The canvas control in this same change gets that palette too. Whether SchemePalette is visible from this file needs a look.